The grading tests exercise only the program's own quiz session. The web page now carries its own copy of the grading and field logic, and nothing checks that it agrees with the program. A quiz could be judged one way in the program and another way in the browser. The existing grading cases should also confirm that the page's core answers every call identically.

Today the Game fixture holds a plain QuizSession over its quiz, and the field-owner cases call OwnerOfField directly. Those tests therefore pin down the program's behaviour only. Rather than write a second suite for the page, I want the same cases to drive both sides. I'll swap the fixture's session for a recorded session from a shared support header. Every call on it is put to the page's core as well, so any disagreement fails the existing test. The field-owner cases should go through the recorded OwnerOfField in the same way, so the page's mapping of fields to questions is compared too.

The page core probably renders per layout, so the quiz has to name a real mode. Only the picture layout makes sense for two answers per question, so Game picks kPicture when perQuestion is 2 and kText otherwise. The fixture comment should say this. The hiding tests in the page-layout suite need the same session. There, solving a question should go through typing and judging rather than poking solved directly, and answers should be stored hidden the way the page reads them. Tests should keep asserting the same outcomes, now checked on both sides.